In sessions set to the modern pages, the profile edit form no longer carries the member's password. It carries a token that is bound to the pw value the member's record holds. Saving a member record still requires the password itself, so the save behind that form cannot go through.

Saving should also work when the caller judges the stored pw value some other way. Everything else about the save should stay as it is: the load, check, change and save all run under the members directory lock, and if the record's pw changed in the meantime, it is judged again.

Today `MatchRecord` loads the record and puts its pw value into `stored`. It returns 2 when the record is missing, and otherwise 0 or 1 depending on `PasswordMatches(stored, password)`. `UpdateRecord` runs that check before taking the lock. It also works out the pw value to write before the lock: a new hash for a password change, a rehash when `NeedsRehash` says the stored form is outdated, or empty to leave the line alone. Under the lock it reloads the record. If the pw differs from what was checked, it calls `PasswordMatches` again and, when no new password is given, recomputes the value. Every path needs the plaintext password. The token-based profile form has no plaintext, so the save has nothing to compare with.

I'll let callers pass an optional predicate over the stored pw value. It is a `std::function<bool(std::string_view)>` alias declared in the header, taken by pointer and defaulting to nullptr. When the pointer is given, it replaces `PasswordMatches` in both places: the first check in `MatchRecord` and the re-check under the lock. One alternative is to check the token in the command and then call the save with no check at all. That loses the re-check under the lock, so a password change that lands between the page and the save would go unnoticed. Keeping the judgement inside `UpdateRecord` keeps that guarantee. A pointer rather than an empty `std::function` keeps the defaulted parameter cheap and makes "not given" plain to see.

The tricky part is `value_for`. With a check there is no password to hash, so it has to return an empty string, and the pw line then stays as it is. That means the rehash path is skipped for token saves. The command covers this by upgrading the stored password at the moment it issues the token, so the token is bound to the hashed value. If the pw changes between the first check and the lock, the check runs against the new value. A token bound to the old value is refused with `kRefused`, which is what should happen after a password change. The `password` argument is simply unused on this path.

The parameter has to pass through `UpdateMemberRecord`, and through `UpdateProfile`, which forwards to it. `ChangeMemberPassword` always has the old password, so it passes nullptr explicitly. The header comments should say that `check`, when given, accepts the record instead of the password.

Tests should pin several things down. A given check that accepts saves the change even with an empty or wrong password, and one that rejects returns `kRefused` and leaves the file untouched. A record whose pw needs a rehash keeps its pw line byte for byte after a save through a check. When the pw changes between the check and the lock, the check sees the new value and its verdict decides the outcome. A missing record is still refused. The nullptr path behaves exactly as before, including the rehash on save.